The store's core header declares the Ledra.dll certificate functions but says nothing about what their numeric arguments mean: kind, medium, site code, password. It also gives no way for the hosting DLL to tell the store which code page DN texts use, or which root folder to serve. Callers need these semantics written down. A Windows host (ANSI code page 949) and a host with its own store root must get correct DN text and the right folder.

Right now the header only declares LD_GetMyCert, LD_GetCert and LD_GetKey, with a pointer to external/store.h for their contracts. The implementation does more than that pointer says. Kind 0 reads a medium folder. Kind 1 reads the single recipients folder but still range-checks medium. The site code is ignored. The password is compared against the store's fixed access password. Every failure returns a negative code. None of this is visible where the functions are declared, so I'll put it in a header comment and include errors.h so the codes are at hand.

The implementation turns UTF-8 subjects into the caller's code page before it compares or hands them out. On a native process the right default is UTF-8 (65001). A Windows process needs its ANSI page, 949 where the system runs, or the slot bytes and DN comparisons won't match. Guessing the page inside the core isn't possible, so the host sets it through SetAnsiCodePage, and AnsiCodePage reads it back. The value sits in an atomic because it can be read from any call. The root works the same way. The DLL sees the Windows process's QUILLMARK_STORE, which the core's own environment may not, so SetStoreRootOverride takes precedence, and an empty string falls back to the environment. The DLL export layer probably needs to call both at load. Tests should check that a 949 page changes how a Korean DN is matched, that an override redirects reads, and that clearing it restores the environment's root.